Framing a range goes wrong when the workbook's styles part holds two borders or two cell formats that are identical, as some templates do. The framed cells then point at the wrong border and format entries, so they can show another cell's styling instead of the frame. New borders and formats added for a frame should always be referenced by their actual position in the styles list, however many duplicates the template already contains.

In framed_format, when a serialized border or xf is not yet in border_ids or format_ids, the code appends a copy to the list and records its index as the map's current size. The maps are keyed by serialized text, so when the template repeats an entry, two list nodes collapse into one map key. The map then has fewer entries than the list, and the size-based index points one slot too low for each repeat, so at a duplicate or some other earlier entry. count_children already walks the list and counts the real children, so I'll have it return that count and use count minus one as the new entry's index. That count is taken after the append, which makes it the new node's position. Computing the index from the list keeps the map honest without needing to rebuild it or care how duplicates were seeded. The same bug and fix apply to both borders and cellXfs.

The test should start from a template that has two identical empty borders and two identical plain xfs, then frame A1 with a thin edge. It should check that there are four xfs, that the cell gets s="3", that the fourth xf has borderId="2", and that the third border carries the thin left style. Other callers of count_children only set the attribute and can ignore the return value. I still need to look at where those callers are.